The benchmark's capped mode only runs a 1:10 count-down with the voice on, where every clip is a file at the size cap, and it prints just the single latest tick. That result cannot tell whether lateness comes from the voice at all, because there is no voice-off run under the same load to compare against. It also hides how often ticks run late. Running `voice_idle_bench --capped` should run voice on and voice off side by side, just as the default mode does. Each line should name its voice setting and list every tick that ends more than 20 ms late.

Today `capped()` builds a QCoreApplication in-process and fills a temporary folder with a tone wave for each name in `dorvane::kClipNames`, each sized to `dorvane::kMaxClipFileBytes`. It opens a count-down window for 1:10 with the voice hard-wired to true, clicks btnStart and tracks lateness on each clockChanged. When the timer stops, it prints one line with the tick count and the single worst tick. The default mode already launches two child processes, `--child on` and `--child off`, and prints both outputs. That spawning code sits inline at the bottom of `main`.

The need comes from what a single number can and cannot say. A worst lateness measured with the voice on cannot be blamed on the voice unless the same machine, at the same moment, runs the same count-down with the voice off. A single maximum also cannot tell one stray spike apart from steady trouble. So I want a paired run, plus a list of the bad ticks.

The code already has the pairing pattern, so I move the process-spawning block out of `main` into a `sideBySide(const char *childOption)` helper. The default mode calls it with "--child" and `--capped` calls it with "--capped-child". The helper keeps the SDL_AUDIODRIVER / QT_QPA_PLATFORM header, the forwarded error channel, the 200000 ms wait and the on-then-off output order. `capped` gains a `bool voiceOn` that it passes to `countDownWindow` in place of the literal true. `main` gains a `--capped-child on|off` branch, checked with `argc == 3`, ahead of the `--capped` branch. I could instead run both windows in one process, one after the other. But that would make them share a process and would stop them running at the same moment, and the default mode deliberately avoids both. Reusing the helper also keeps the two modes' output format consistent.

For the per-tick detail, I keep a `std::string overTwenty` and append " tick:ms" whenever `late > 20`, with ms truncated through int. The threshold is strictly greater than 20, so a tick at exactly 20 ms is not listed. When no tick qualifies, the line prints " none" so the field never looks truncated. The final printf changes to start with "voice %-3s", so the on and off lines line up, and it ends with the list. The worst-tick tracking stays as it is.

Some edge cases. The "on" argument is the only value that turns the voice on, so any other word, including a typo, silently means off. That matches how `--child` already behaves. The usage message still mentions only `--capped`, which is fine, since `--capped-child` is internal, like `--child`. The header comment needs updating to describe the side-by-side run and to list the new child option. If a child hangs past the wait, its output is whatever was buffered. That is unchanged behaviour.

To check this, running `--capped` should produce the environment header followed by exactly two lines, one starting "voice on" and one "voice off". Both should report the same tick count for 1:10. Each line's listed ticks should all exceed 20 ms, and none should be later than its reported worst. The plain default mode should still print its two idle lines as before.